Work out in one place which settings group the work areas are stored under: the independent application type's name in independent mode, otherwise "IndependentDefault". Do the same for the "rewind a settings node to its root" loop. Today both are copied across the settings wrapper, the work area manager and the residual records, so the copies can drift apart and store work areas in different places.

Right now openForCurrentUser sets m_group to "IndependentDefault" and then overrides it with independentAppTypeToString(...) when the app runs in independent mode and the type is non-empty. KZelvaWorkAreaManager::workAreaSettings repeats that same decision for its in-memory fallback, using its own kIndependentDefault constant. The loop that calls endGroup until groupPath is empty is also written out in six places: workAreaRoot, workAreaSettings, lastActiveWorkAreaId, storeLastActive (twice, once for the active settings) and KZelvaResidualRecords::rootOf. I'll add two static helpers on the wrapper so the manager and residual records can call them without an instance. workAreaGroupName returns the group name and openForCurrentUser assigns from it. rewound returns null when given null, which lets rootOf fold its null check into one expression.

In the manager I'll drop kIndependentDefault and add a private workAreaSettingsRoot. It tries the wrapper's root first and falls back to the rewound in-memory node, which replaces the duplicated blocks in lastActiveWorkAreaId and storeLastActive. Behaviour should stay the same. A test should check that the group name matches in independent and default modes, and that lastActiveWorkAreaId round-trips through storeLastActive both with and without the wrapper.